The probe's export and redact commands are meant to show what the window would produce, but they do not. They detect without the recogniser the application ships unless --model is given. They ignore Office packages embedded in a document, and they say nothing about what the masked copy left out. A failed mapping save can leave behind a masked copy that can never be restored. Redact accepts documents that have no pages to black out. Probe results should match the window, with a way to turn the recogniser off (--no-model). The same options should also be accepted by restore-file.

Today `engine_from_options` builds an engine from rules only, and it adds a recogniser only when `--model DIR` is passed. Export and redact both go through it, so by default they detect with less than the window does, and their output cannot be trusted as a preview of the application. I want the shipped recogniser on by default for these two commands, `--model DIR` to choose another, and `--no-model` to turn it off. I add a flag parameter so that `detect` keeps its current behaviour and only the masking commands opt in. I track whether a model option was seen at all, and the shipped one is loaded only after the loop when none was. That way `--no-model` and `--model` win however they are ordered relative to the other options.

Finding the shipped recogniser has to work the way the application finds its resources. So I resolve the program from /proc/self/exe and try three places in turn: an installed `<prefix>/lib/quorl-desensitize/models`, a `resources/models` beside the binary, and the build tree's `desktop/resources/models`. Each counts only if `model.int8.onnx` is there, and otherwise I fall back to `QUORL_DEV_NER_DIR`. ONNX Runtime should come from the same resource directory. In `load_recogniser` I therefore prefer a `lib/libonnxruntime.so` beside the model folder before the copy that scripts/setup fetched, and I still defer to `ORT_DYLIB_PATH` when it is set. If the shipped recogniser cannot be loaded I report which folder failed and keep detecting without it, as the window does. An explicit `--model` that fails stays a hard error.

Export has three further gaps. First, `write_masked` now takes a detection callback for embedded Office packages. I pass one that runs the same engine with `detect_with` on the embedded text, without compaction. Second, the copy now carries notices about emptied objects and blanked pictures, and I print each one on standard error. That keeps standard output as the span count. Third, the order of writes matters. Right now the copy is saved before the mapping, so a failing mapping write leaves a masked file that nothing can restore. I save the mapping first and only then write the copy.

The mapping file is built by hand in `save_mapping_file`, duplicating the application's JSON layout. The library now provides `mask::mapping_file_text`, so I use it, and the comment above the mask section should point there rather than listing fields. Otherwise any change to the format would silently diverge here. The atomic 0600 write and the lock stay as they are.

Redact only makes sense for PDFs and scans. I refuse any other document right after opening it, before detection, with the library's `kNotRedactableMessage`, so the probe's wording matches the window's. In `cmd_open` the node check `n.tag != 2` assumed only three tags. The cell, style and sst fields belong to tags 0 and 1, so I test `n.tag <= 1` to keep other node kinds from printing meaningless cell data. Restore-file detects nothing, but scripts may pass the same options they give export. It should skip `--no-model` and `--model DIR` rather than treating them as paths. The usage line and header comment need `--no-model` and the new export behaviour.

Tests should pin down the following. Export without options hits names that only the recogniser finds, and with `--no-model` it matches rule-only detection. A missing shipped model prints the warning and still succeeds. A mapping path that cannot be written leaves no output file. Notices appear on stderr for a document with an embedded object. Redact on a docx exits 1 with the refusal message. Restore-file accepts `--model X` and `--no-model`. The saved mapping reads back through `load_mapping_file` unchanged.